The heartbeat thread posts a tick every period even when the application is idle. No messages are arriving, no animation is moving, and no window has work to do, yet it keeps waking the UI thread and burning CPU. The heartbeat should sleep until a tick is actually needed. It must still tick promptly after input, while tweens run, and when a window or the application asks for one.

Today the heartbeat thread in CAppWin sleeps a fixed period and then posts a tick whenever none is pending, so an idle application still gets woken over and over. I want the heartbeat to ask the application how long it can wait. CAppBase is the right place for that decision. NextTickDue returns 0 in several cases: while quitting, within a short window after the last non-heartbeat message, while the widget probe is busy, and while any gCAnimated is moving. Otherwise it returns the minimum of an application hook and each window root's NextHeartbeatDue, with kNoTickDue meaning never. Recording activity as a timestamp through NoteActivity, rather than waking on every message, keeps the interface ticking briefly so it can follow through after input. The comparison now - lastActivity is unsigned subtraction, so it survives millisecond wrap.

On the Win side, PumpMessage needs to note activity for every message except the heartbeat's own. After draining, it reschedules using NextTickDue. StartHeartbeat should count as activity. StopHeartbeat has to wake a thread that is sleeping indefinitely. Tests should pin down several things. The thread must stay quiet while nothing is due, and a timed request must fire no sooner than asked. Stopping must be prompt even while the thread sleeps. A heartbeat message must not count as activity. The soonest root wish must win.